The result screens decide between bootstrap and jackknife output through a character code, 'b' or 'j', on the session. That is easy to get wrong and says little to a reader. The choice should be an explicit, type-checked two-way setting, and the screens should keep their current behaviour.

Right now Session::runMode is a char defaulting to 'j'. Program::bootstrap sets it to 'b' and Program::jackknife sets it to 'j'. In Form1, openJackBootForm compares it with 'b' and 'j' to pick the estimate, and showResamplingResults picks the bootstrap frequency chart when it is 'b'. Any other character would quietly fall into the else branches, and the compiler cannot catch a typo. Since there are exactly two cases, I'll replace the char with a scoped enum, ResamplingKind with kBootstrap and kJackknife. The field becomes shownResampling, defaulting to kJackknife so the old "jackknife otherwise" default holds.

Both Program methods must assign the new values, the Form1 comparisons must use the enum, and the test that checked runMode == 'b' must check kBootstrap instead. I'll keep the done guards in openJackBootForm as they are, so there is still no estimate when the chosen resampling hasn't finished. A test should confirm that a bootstrap run sets kBootstrap and, probably, that a jackknife run sets kJackknife. I still need to search for any other runMode users before I remove it.